The host harness is still tied to one particular plug-in. It loads a single library from the plug-in folder, and the formula check only treats a fixed set of letters as variables: t, x, z, h, r and f. Its comments and examples also name that plug-in's symbols. A folder that holds several plug-in libraries, or a module that publishes other variable letters, therefore gets wrong results. The harness should start every loadable plug-in in the folder and end them cleanly. It should check formulas against the variables the module actually publishes, so it works for any plug-in.

Today CheckExpression copies the formula and replaces each standalone variable letter with the digit 1 before calling EvaluateExpression. That keeps diagnostic columns aligned with what the user typed. A letter counts as standalone when neither neighbour satisfies IsWordChar, which means a lower-case letter or a digit. The set of variable letters is hard-coded in IsVariableLetter. Any module whose runner publishes a different set makes the check report unknown identifiers for valid formulas, or silently accept letters that module does not define. I want the caller to pass the letters as a std::string_view. The standalone test stays the same, and IsVariableLetter goes away. Taking a plain string of letters fits, because variables here are single characters and a find on the view is all the test needs. A richer type would add nothing.

For the edge cases, an empty set means nothing gets substituted, so every letter reaches the parser as written. The fuzzer only compares the runner's check with the conversion when the text has no variable letter, so passing an empty set there keeps that comparison meaningful. Every other caller of CheckExpression must now pass the module's variables. I still need to find those callers and see where the published variables come from. The header comment should state the standalone rule exactly, since a caller relies on it.

LoadModule currently assumes one library. I want it to load every .so in the folder that has c4d_main, with the same per-library sequence as before: SDK initialisation, refused below that library's minimum interface version, then the system-init message, then the start. It should report an error only when no library in the folder loads and starts, because one bad library should not hide the others. UnloadModule should send the end call in reverse start order, so a plug-in that started later and may depend on an earlier one ends first. The implementation file needs the matching loop and bookkeeping, and I still need to check how IsModuleLoaded behaves when some libraries failed. The plug-in-specific symbols in the comments, such as O3DPLOT_RESOLUTION and Oo3dplotmesh, become neutral MYPLUGIN examples.

Tests should cover several things. A custom variable set has to be accepted, and a letter outside it still has to fail. A letter next to a lower-case letter or digit must not be replaced, and the reported column must match the original text. For loading, a folder with two libraries, one of which refuses to start, should still load, and the end calls should come in reverse start order.